The method that the query sequence checks before each step is called `alive()`, which suggests it tests whether the link or device is still up. It only reports whether the operator has cancelled. Please rename it so the name matches the cancellation check and readers aren't misled.

Today `run()` calls `step()` and then works through the seven location texts, the clock, the start/stop times for days 1 to 7, the interval and the network queries. Before each of these it calls `alive()`. That method sets `m_out.cancelled` when `m_cancel` exists and reports `requested()`, and it returns the negation of that flag. So it is purely a "may we continue" check. The comment above it already says so, but the name reads like a test of connection health. A wrong reading there could lead someone to add link checks to it or to skip it. I prefer renaming to something like "go on" over adding more comments, because it fixes every call site at the point where it is read.

This is a pure rename, so behaviour must stay identical. The check still runs before each query, still latches `m_out.cancelled`, and the initial `step()` still runs unguarded. Any other uses of `alive()` in this class, or elsewhere, probably exist and still need a look so that they are updated too. Existing tests should pass unchanged. A test worth keeping would request cancellation partway through the sequence and assert that no further queries run and that `cancelled` is set.